The stage-2 script moves and draws several of the stage-5 boss's shot pools (its dropped pairs, its first aimed ring, its falling spreads and its pellets), but in the stage-5 pool list those entries carry no constants. They therefore cannot get operations generated the way the other bosses' described pools do. Each of these pools should carry its full set of constants in the pool list, so its move and draw come from the shared templates and behave exactly as the stage-2 script needs. The remaining stage-5 pools can wait for the stage-5 boss itself.

Today every stage-5 entry has the seven plain fields: Kind, Name, pool, Record, dims, reset and block, with nothing after them. The ops dispatch macros, such as MOKSELA_OPS_Pellet, wrap their expansion in __VA_OPT__. So a line with no trailing parameters gets no template operations, and nothing generic exists for these pools to move or draw through. The stage-1 list already shows the intended form: a FallingSpread line takes Spawn or NoSpawn and then a parenthesised description made of designated initialisers.

I give each pool the stage-2 script uses its own description in the same style. DroppedPair1 and 2 take owner pointers to boss5.x and boss5.y, two muzzle x values, schedule B, a fall of 200, the box, imgVAL405 with 40-pixel cells and cell 3 on both sides. AimedRing1 takes a 220,220 muzzle, a ring size of 20, ten keys, wrap 340 with RingWrap::AfterKeys, and speed 140. The five spreads take five members each. Spreads 1 to 3 are Animated over imgVAL20241 with 24 frames. Spreads 4 and 5 are FixedCell over imgVALL20 with keys every 80 and a wrap of 900. The seven pellets take their muzzles, sideways offsets and fall, with PelletStyle::Fixed on imgVAL12. The spreads use Spawn. AimedRing has no ops dispatcher yet, so I add MOKSELA_OPS_AimedRing beside the others. AimedRing2 to 5, the explosions and the heavy drops stay bare, and the header comment says so.

I use designated initialisers, not positional aggregates, because a positional aggregate breaks silently whenever a field is added, and these descriptions keep growing. This only works if an omitted field has a sensible default. FallingSpreadDesc::frames becomes 1 by default, so FixedCell entries no longer need to spell it out. The stage-1 lines drop their explicit frames = 1 to match. The same motive makes BossWindow's loOpen, a and b default to false and zero, and turns the stage-1 fire and script tables into named fields.

The spread template gets two more capabilities that other boss pools need. The first is an explicit member-to-cell table for MemberCell, in place of the implicit r % members; the stage-1 spread 3 lists its seven cells in order, so it draws as before. The second is a draw-order flag that walks each group from its last member to its first. It defaults to false, and none of these stage-5 lines set it, so the draw index equals the record index. I still need to check that the reindexing keeps r inside the pool when count is a multiple of members. It does: for i = g·members + m, the result is g·members + (members − 1 − m).

The edge cases sit in the sizes. Pellet1 lists two sideways offsets against dims [2]. Pellet7 lists four against [4]. The rest list three against [3]. Every spread has five members in a pool of [50], ten groups for its ten keys. AimedRing1's ten keys times ring size 20 equals its [200]. If the templates assume any of these relationships, a mismatch would overrun the pool, so they have to hold exactly. AimedRing5 lives in the BossA5 reset block and stays untouched.

A test should pin down that each described instance now gets generated move and draw operations, and that AimedRing1 compiles through the new dispatcher. The first move after reset should produce the same positions and cells as the stage-2 behaviour already expected. Animated spreads should advance frames on every draw, parked records included, while FixedCell spreads always use cell zero. Stage-1 spread 3 should keep drawing member m with cell m.